Three flight test fixtures (altitude alert, flight guidance, CDU navigation) each carry their own identical copy of the code that runs a single simhost scenario command against the simulator. The wanted outcome is one shared place for this, so all three behave alike and a fix made there reaches every fixture.

Each fixture's Command method builds a simhost::Scenario from "at 0 " plus the command text and asserts that it parses. It then runs everything due up to 1e9 through a ScenarioContext over the simulator with a null second member, and asserts every result is ok, printing the command and the message if not. The three copies do not differ at all; each takes the simulator from *sim_. Since the shared test support already offers helpers such as ReadIniEntries and StartLinkedModule, I'll add RunCommand(Simulator&, const std::string&) there, declare it in the header with a comment, and include zu/simhost/scenario.h in the source. Each fixture's Command then becomes a one-line call passing *sim_.

The helper uses ASSERT_TRUE in a void function, so a failure only returns from the helper and not from the calling test. That matches the old member functions, and callers that need to stop should wrap the call in ASSERT_NO_FATAL_FAILURE, as the StartLinkedModule comment says. The existing flight tests are the check: they should pass unchanged.